The protocol code stores byte-array positions and lengths in int. That is right under Qt 5, but under Qt 6 these values are qsizetype, so builds produce narrowing warnings or fail outright. The code should build cleanly against both Qt 5 and Qt 6 without changing behaviour.

Today readWord, putWord and matchAt take int offsets, and matchAt reports a mismatch through an int pointer. Callers such as ReplyReader::feed, frameEnd, CommandParser::feed and LineWriter::queue keep int positions taken from QByteArray::size(). Under Qt 6 that returns qsizetype, so every such assignment narrows. Mixed int and qsizetype arguments probably also break qMin's single-type deduction.

I could write qsizetype everywhere, but under Qt 5 size() returns int, so the mismatch would just move to the other version. Casting at each call site would be noisy and easy to miss. Instead I'll add one alias taken from decltype of QByteArray().size(), which follows whatever the library returns. I'll use it in the header declarations, their definitions and every caller's locals. The mismatchAt pointer type changes with it, so ReplyReader's mismatch variable has to change too. LineWriter then needs the protocol header.

Int constants such as Frame::size still mix with the alias through ordinary promotion. The messages.append({...}) calls in CommandParser probably become ambiguous under Qt 6, so they should name HostMessage explicitly.

A test should build against both Qt versions with warnings on. It should also pin down matchAt's Full, Prefix and Mismatch results, including the mismatch offset, and a readWord/putWord round trip.